Every scripted test that drives the game's menus or level loop sets up the same harness by hand: a scoped input state, a scoped pump state, a 16 ms frame period, a fake steady clock that advances by one frame on each poll, the scripted input back end, a recording renderer, menu sheets and the demo menu art. The options-input key-binding tests repeat all of it. The duplication is already drifting between files, and each new test has to copy it again. These tests should share one harness and keep their behaviour.

Right now the OptionsInput fixture builds everything itself. It holds FScopedInputState, FScopedPumpState, an FScopedFramePeriod of 16, and a SteadyNs counter that starts at one second and feeds an FScopedSteadyClock. It also holds FScriptedInput, FRenderer, FMenuSheets and FRandom. Its constructor wraps the backend's PollEvents so each poll adds 16'000'000 ns, starts renderer recording and builds the sheets from a local Art() loader. That loader opens qz-data.rsc from the demo folder and throws if the open fails. The destructor restores bMenuPointerShown. The game-menu walk fixture carries a near copy of this, and the level-loop fixtures carry their own copy of the clock, pump and input part.

I'm going to let this test inherit from the shared menu fixture in Support/ScriptedGame.h, FScriptedMenus, as a protected base next to ::testing::Test. It supplies Script, Renderer, Sheets and Random, and the art comes from DemoMenuArt(). I'll keep only Settings and the page helpers here. RunKeyPages then builds its FOptionsContext from DemoMenuArt() where it used Art() before.

I prefer inheritance over a member object because the test bodies and helpers already use Script, Renderer, Sheets and Random as plain names. Those names stay valid with no rewriting. The level fixtures get the lighter FScriptedGame base for the same reason.

The subtle points are ordering and restoration. Base classes are built before derived members, so the scoped guards still wrap everything the test does. The shared base has to restore bMenuPointerShown, advance the clock on each poll, and start recording before the sheets are made, as the local code does now. That needs a check in ScriptedGame.h. The art should stay a lazily loaded static so the archive opens once per process.

The first test of the refactor is the existing key-binding tests. They must pass unchanged, including the click geometry that assumes a 1280 x 960 window at two window units per virtual pixel, because any change in timing would shift held-key repeat behaviour. The slider test in the menu walk, which expects repeats at 0 ms and 160 ms, is the sharpest check that the 16 ms step per poll still holds.